Opening a very large file in the editor is a problem today. Every document gets a style buffer as large as its text, and the highlighter and folding run over all of it. A file of many megabytes therefore costs twice its size in memory and is slow to show and scroll. A file close to 2 GiB cannot be handled at all, and nothing stops the editor from trying to read it.

Very large files should open as plain text, without highlighting or folding, and should stay that way when the document moves to another editor. The status line and Document Info should say when this mode is on. A file too big for the engine should be refused before any of it is read, with a clear message, and the open document should be left as it was.

Today SetText and bLoadFile build a fresh document through TFreshDocument. That document gets a style buffer unless the editor is an output pane with no lexer, and it gets the view's lexer bound to it. No size decides anything. The header has no notion of a file being too large either, so bLoadFile reads whatever it is given. The engine counts positions in 32 bits, which puts a hard ceiling below 2 GiB, and a load near that ceiling would leave no room to edit.

I want the mode to belong to the document, not to the editor. A threshold in bytes, kept per editor and defaulting to 64 MiB, with 0 meaning never, is checked when a file is loaded; SetText is told the mode by its caller. The result is then kept until the next load or set. If an edit shrinks the text below the threshold, the mode stays on. Re-checking on every edit would toggle the lexer back and forth, and that is exactly the churn this mode exists to avoid.

TFreshDocument gets a large flag. With it set, the document is created with SC_DOCUMENTOPTION_STYLES_NONE and no lexer is bound. Keep() then calls pvt_SetLargeFile, which takes the highlighter off the view or puts it back, and hides or shows the fold margin. Whatever lexer the caller wants meanwhile has to be parked, not thrown away. So SetHighlighter stores it in pvt_lpHighlighter while a large file is in, and Highlighter() reports that parked lexer, so callers still see the language they chose. Doing all this in Keep() rather than up front means a failed load leaves the old mode untouched, along with the old text.

SetText gains a bLargeFile argument. Its default is false because ordinary SetText callers are small. The slot switch that moves a document between editors must pass SE->bLargeFile() along, or the target editor would restyle a huge text. The size limit is kMaxFileBytes: the 31-bit maximum minus 256 MiB of headroom. It is exposed with a distinct kIOResultTooLarge code, and bLoadFile should return that before reading a byte. The frame that reads files sets the threshold from the app state before loading and reports the refusal once. Callers such as reopen-with-encoding then just return on that code instead of showing a second message. The status line and Document Info read bLargeFile().

One edge case is the threshold test itself: it must be strictly greater-than, and it must be off when the threshold is 0. Another is the output pane: its existing no-styles rule should now consult Highlighter() rather than lexer(), so a parked lexer still counts. The document options must also clear STYLES_NONE before deciding, or a previous large document's option would leak into the next one.

Tests should pin down several things. A file one byte over the threshold opens large, and one exactly at the threshold does not. A threshold of 0 never triggers. SetHighlighter during large mode takes effect when a normal file comes next. Moving a large document keeps the mode. An oversize file yields kIOResultTooLarge with the previous text, caret and mode intact.